The simulator's bus-file loader for the DS28E17 I2C bridge handles two kinds of bad input poorly. If an "i2c" entry's "type" is not a string, for example a number or an object, the loader quietly treats it as empty and reports it as missing. The error also never says which chip types exist. Separately, a bridge entry can list an unbounded number of chips. The loader should explain a wrong type, list the known types, and refuse a chip list too large for any real bridge.

Right now placeChip reads "type" with toString(), which turns a number, array or object into an empty string. So "type": 5 and a missing key both produce "type: missing I2C chip type", and that is misleading. I'll read the raw QJsonValue and check isString(). If the key is absent, the message stays "missing I2C chip type". If it is present but the wrong kind, it becomes "expected an I2C chip type name". Both messages append the known types from SimI2cFactory::types(), which matches the "(known: ...)" wording checkKeys now uses. An empty string still passes the string check and falls through to the existing unknown-type handling. That path probably also needs a look to confirm it lists the types.

SimDs28e17::fromJson walks the whole "i2c" array, building and placing one chip per element. Nothing stops a file from declaring thousands of entries. I want a bound that reflects the hardware rather than an arbitrary number. A bridge reaches its own bus plus the hub's SimMultiHub::kChannels channels. About eight chips per bus is already more than real cabling's line capacitance allows, so kMaxChips is 8 * (kChannels + 1). I check the size before the loop so no chips are built at all, and the error names both the count and the limit.

Tests should check that a non-string type and a missing type each give their own text with the known list. They should also check that an array of exactly kMaxChips entries loads, while one more is rejected with the "i2c:" error.